The bingo card designer has no commands for formatting the rich-text field that is currently selected for editing. Users cannot set its paragraph alignment (left, centre, right, justified), cannot toggle bold, italic or underline, and cannot pick a text colour or a font. The wanted outcome is that the commands TEXTLEFT, TEXTCENTER, TEXTRIGHT, TEXTJUSTIFY, FONTBOLD, FONTITALIC, FONTUNDERLINE, FONTCOLOR and SELECTFONT work on that field and mark the design as changed. Without them, rich-text fields on a card can only show whatever default formatting they start with.

Right now BINGO builds a command table in registerCommands, mapping names such as DELETEOBJECT, ADDBINGOFIELD and PRINTIT to member functions, and registers each entry. None of those names covers text formatting. The groundwork is already here, though. SELECTEDRICHEDIT casts OSELEDIT to a MULTIRICH. RTFSETFONT takes a field and an attribute code from 1 to 6 and builds a CHARFORMAT from the owning shell window's state: face from SFACE, size from NPTS times 20, colour from NRED/NGREEN/NBLUE, and bold, italic or underline from LBOLD/LITALIC/LUNDERLINE. It applies the format and sets LCHANGE. It returns early if the field is not a MULTIRICH or there is no shell, and it ignores any other attribute code.

My plan is to add the nine commands to the table and keep all formatting code in one place. I will move SELECTEDRICHEDIT and RTFSETFONT out of this file into a dedicated formatting source, and the header already names that source. Both stay declared as overrides, so callers elsewhere should not notice the move, though that still needs a check. The four alignment commands will share a private alignText helper that takes the paragraph alignment code. The three style toggles will share toggleStyle, which takes a pointer to the shell's bool member and the matching attribute code. It flips the flag and then reuses RTFSETFONT with attribute 4, 5 or 6 instead of building a second CHARFORMAT path. FONTCOLOR and SELECTFONT get their own bodies, with an RTFSELECTFONT helper for the font choice.

Edge cases: when nothing is selected, or the selection is not a rich edit, each command should do nothing and leave LCHANGE untouched. RTFSETFONT already behaves that way, and alignText needs the same guard. A missing shell must not be dereferenced by toggleStyle before the flag flips. Tests should check that each command name dispatches, that FONTBOLD twice restores the original state, that a non-rich selection is a no-op, and that a successful change sets LCHANGE.